The one-line texts of String, Editor, Spin and ComboBox elements cannot really be edited. Today the painter draws them shifted by a scroll value and cut to the box, and the editing hook paints nothing. We want a real one-line editing look: the text scrolls inside its box so the caret stays in view, and the caret and selection show. Titled texts and texts spanning several lines should keep painting as ordinary wrapped text.

In PaintElement any element with Flag::Editable takes the same path as plain text. FitText cuts the text to bw, and DrawTextBox draws it at bx minus record.TextScroll. After that PaintTextEditing is called with only the toolkit, painter, owner and record, and for now it does nothing. Because of this the fitted text cannot also show a caret or selection, and scrolling a text that was already cut to the box width is wrong: characters past the cut never come into view. The editing code is now being written, with UTF-8-aware caret positions, selection, a mask for passwords and scrolling. So one-line editable text should be painted entirely by PaintTextEditing. I will pass it front, textBits and bh so it can use the same colour, style bits and box height as the plain path.

I narrow the meaning of "editable" here. It requires that the element is not titled and that the text contains no '\r' or '\n'. Multi-line or titled editable texts stay on the FitText/DrawTextBox path, where the title background box is still drawn. An empty editable text still goes to the editing painter, so it can draw a caret. TextX, TextY and TextRoom are still recorded on both paths, which lets the caret be found from the pointer later. Tests should check three things: an editable one-line text longer than its box shows its end once the caret is at the end, a multi-line editable text wraps as before, and a titled text keeps its title box.